The emulated machine's file sharing is too coarse. It treats two opens as compatible only when both share reading, and it ignores what each open actually asks for: writing, deleting, or both. A running program's image is treated as merely "held", when on the platform it can be read and renamed but not deleted, written or replaced, and a failed deletion reports access denied rather than a sharing violation. Installer and uninstaller code that renames, replaces or deletes files in use needs to see what Windows would do, so the sharing behaviour and its error codes should match the platform.

Today the sharing tests encode a simple rule. The `compatible` helper takes only the two share modes and returns true when both include `FILE_SHARE_READ`. The only matrix opens with `GENERIC_READ` under four share values, and the file's opening comment says an open without read sharing excludes every other open and any deletion. The running-image test expects `DeleteFileA` on the image to fail with `ERROR_SHARING_VIOLATION`, and it only checks that a read-shared reader can still open the file. Write access, delete access, `FILE_SHARE_DELETE`, renames and replacements are never tested, so whatever the machine does with them is unchecked.

The platform rule is symmetric and depends on access. A second open succeeds only when each open's requested access is covered by the other's share mode: reading needs `FILE_SHARE_READ`, writing needs `FILE_SHARE_WRITE`, and `DELETE` needs `FILE_SHARE_DELETE`. I am writing that rule as the test oracle. `sharedFor` maps an access mask to the share bits it needs, and `compatible` checks both directions. The matrix then crosses a set of accesses (read, write, read-write, delete, read-delete, all three) with all eight share values on each side. The rule is stated independently of the machine, so the test checks the machine against the platform, not against itself. Every refusal must set `ERROR_SHARING_VIOLATION`. That matrix runs thousands of opens, so I construct the machine through `TestMachine::Options` with its second field set to false. I still need to confirm what that field switches. It is probably per-call recording that would grow large here.

Renames and deletions are governed by delete sharing. With a file held open for reading, `MoveFileA` and then `DeleteFileA` should succeed exactly when the holder shares delete, and fail otherwise with `ERROR_SHARING_VIOLATION`. When they succeed, the file is gone only after the handle closes, and the test checks that it no longer exists at the end. Replacement is stricter. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` onto a target that anyone holds open fails with `ERROR_ACCESS_DENIED`, whatever that holder shares, even full sharing. In that case the target keeps its old content. With no holder, the replacement goes through. Without the flag, an existing name is never replaced, and the error is `ERROR_ALREADY_EXISTS`. I cover the "no holder" case in the same loop so the refusal cannot pass simply because replacement never works.

A running program's image needs its own treatment in the machine. Deleting it, through `DeleteFileA` or through `_unlink`, should give access denied (`ERROR_ACCESS_DENIED`, and `EACCES` from the run time), not a sharing violation. Opening it for writing must fail with a sharing violation even with every share bit set. Reading stays allowed. Renaming is allowed, and the renamed image keeps its protection: it still cannot be deleted, and replacing it is refused with access denied. The test then deletes the renamed name once the child exits.

Other code probably leaned on the old model and needs a look. One example is a test helper that imitated a running program by opening the file with read-only sharing. Under the new rule such a holder blocks renames but would refuse deletion with a sharing violation rather than access denied, so it no longer imitates a running image faithfully. Any tests or launcher code that expect the old error for a held image need revisiting as well.

The tests should pin down the full access-by-share matrix, the dependence of rename and delete on delete sharing, the unconditional refusal to replace a held target, and the running-image behaviour with its exact error codes. The comment at the top of the file should describe the new model.